The fake prompter used by the tests repeats the same "take the next queued answer, or fall back when none is left" steps in each of its dialog methods: message, input, openFile, saveFile and printDialog. Each copy is a little different. This makes the fake harder to read, and it is easy to get one of them wrong when a new dialog is added.

I want this tidied up so the fake is shorter and consistent. Every dialog must still record what was shown and return the same answers and fallbacks as it does today, so that existing tests keep passing unchanged.

Each method in FakePrompter first pushes an entry onto m_shown and then works on its own deque. If the deque is empty it returns a fallback. Otherwise it copies the front, pops it and returns it. The fallbacks are:
- message: MsgAnswer::No when the buttons are YesNo or YesNoCancel, and Ok otherwise.
- input, openFile and saveFile: std::nullopt. openFile and saveFile both draw from m_files.
- printDialog: when m_prints is empty, it returns false right away. Otherwise it unpacks accept and file from the front of m_prints. When accept is true and file is non-empty, it switches the printer to PDF output into that file.

The logic is the same every time; only the queue and the fallback differ. So I'll put it in a small template helper in an anonymous namespace. The helper takes the deque by reference and a fallback, and moves the front out instead of copying it. I'm choosing a helper over a shared base or a per-queue wrapper type because the members stay plain std::deque, and the tests that fill those queues are not touched.

Template deduction is the awkward part. Callers pass std::nullopt, or a braced {false, QString()} for the print entry, and neither should take part in deducing T. Wrapping the fallback parameter in std::type_identity_t means T comes only from the deque. The fallback is then converted to T. That needs <type_traits> and C++20.

printDialog is the one method whose control flow changes. It no longer returns early: an empty queue now produces the fallback pair with accept set to false. The file-setting branch is still skipped, so the printer is left alone. What the function returns after that branch still needs a look. It probably returns accept, which would keep the empty-queue result false. If it returns something else, I have to keep the old early-return result.

Tests should pin down several things:
- message falls back to No for both yes/no button sets and to Ok otherwise.
- input, openFile and saveFile return nullopt once their queue is exhausted.
- Answers come out in FIFO order.
- openFile and saveFile consume the same m_files queue.
- printDialog with nothing queued returns false and does not change the printer's output format.